Our benchmarks each tally the OpenGL calls of one recorded frame with their own copy-pasted loop, and they disagree. Some count only glDraw calls as draw calls, others also count glBegin batches; some report texture binds or total GL calls, others do not. So "gl_draw_calls" means different things from one benchmark to the next. I want one consistent way every benchmark reports these per-frame GL counters, so the numbers can be compared and kept in step.

In this file a file-local template, CountOneFrame, opens an Mvask::CGLRecording, runs the frame once, and counts recorded lines that start with "glDraw" and "glBindTexture(" into gl_draw_calls and gl_texture_binds. BM_GraphicsSpritePass500 and BM_GraphicsMeshPass200 call it. The GUI, models and map benchmarks repeat the same recording block inline, but with different rules: the GUI and map ones also count "glBegin" as a draw and some record gl_calls, while the models one counts only "glDraw". The cause is plain duplication that has drifted.

Making this local template visible to the others would still leave it tied to one benchmark file and its narrower counting rule. I'd rather have a single helper in a shared header, used as glcounters::CountOneFrame(State, Frame) everywhere, so the definition of a draw call lives in one place. It probably has to cover the union of what the copies report today, meaning draws including glBegin batches, texture binds and total GL calls, or some benchmarks lose a counter they had. Counting glBegin here too may change this file's gl_draw_calls only if these passes issue immediate-mode batches, which still needs a look.

Each caller keeps its own warm-up frames, and the sprite and mesh passes keep their own pass statistics reset before the counted frame. A test should pin down that the helper counts only lines with the exact prefixes, counts exactly one frame, and sets the same counter names in every benchmark.